Queries sometimes compare a text column (such as a document number) with a number. SQL Server converts that implicitly, but SQLite and PostgreSQL need an explicit conversion. In PostgreSQL a naive cast fails on non-numeric text. The dialect layer needs a way to read a text column as a number per database, yielding NULL when the content is not a plain unsigned integer or decimal.

The dialect table test lists each helper with its expected SQL for three targets. The first column is the SQL Server form, which leaves expressions like NR_DOC untouched, so there the text-as-number case is just the bare column name. SQLite's CAST never fails but turns junk into 0 or a prefix value. PostgreSQL's CAST raises an error on anything non-numeric. So I wrap the cast in a CASE that only converts trimmed values made of digits with at most one inner dot, and returns NULL otherwise. In SQLite I build this from GLOB patterns: the value starts with a digit, contains nothing but digits and dots, has no two dots, and does not end in a dot. In PostgreSQL two anchored regexes, btrim with ~, do the same job. I avoid a try-cast function because neither engine has one that is portable.

Edge cases to keep in mind: leading and trailing spaces are trimmed. Signs, exponents, a leading dot and a trailing dot all give NULL. A call helper named TextoComoNumero(t, expr) needs to exist in dialeto. The test entry should pin down the exact SQL text for all three dialects, so that later changes to the patterns are noticed. Call sites comparing text with numbers probably need updating to use it, which still needs a look.